The copy and restore operations on editable objects accept a source of any related class, so a partial copy can happen when the source is a different subclass of the target's base class, for example a different image importer or gizmo. Self-copy guards are also missing in some places. Copy and restore should act only when the source is a distinct object of exactly the same class, and should do nothing otherwise, so that objects never end up half-overwritten.

Today each `copy`/`restore` does a `dynamic_cast` to its own type and then, in most places, checks `!x || x == this`. The cast succeeds for any source derived from the target type. So `ImageImporterC::restore` copies `mipmapMode_` and `transparencyMode_` from a source of a different importer subclass, and `GizmoBaseC::copy` takes `name_` from any gizmo subclass. The guards are also uneven. `FileHandleC::copy`, `JpgImageC::restore` and `PngImageC::restore` have no `this` check, and `IntParameterC` uses an if-init form. I want one helper, `sameClassSource<T>(this, source)`. It returns the cast source only when it is a distinct object whose dynamic class matches `this`'s dynamic class, and null otherwise. I would apply it everywhere, including the base classes.

The comparison has to be against `this`'s dynamic type, not against `T`. `GizmoC::copy` calls `GizmoBaseC::copy(source)`, and `JpgImageC::restore` calls `ImageImporterC::restore`. These base calls must still pass when a `GizmoC` copies from a `GizmoC`. `TextParameterC` passes the cast pointer up to `ParameterC`, and that is fine. Tests should cover three cases. Copying from a sibling subclass leaves the target unchanged. Self-copy is a no-op, including in the classes that lacked the check. A same-class copy still copies base and derived fields.